The DSP sources each pull their fast math from one of several small headers, and many files declare their own pi and two-pi constants or write 6.2831855f inline. This scatters near-identical helpers and makes it unclear which approximation a file uses. I want one shared fast-math header for every effect, with the common constants defined once. The audio output of each effect must not change.

The Noise effect includes the float polynomial header and reaches into its poly namespace for bitsOf and floatOf when it sets the sign of each click level. It also writes 6.2831855f inline when it turns the flutter and wow phases into angles. Other effects carry local copies of twoPi or pi, or include the precise-sin and near-math headers. Now that everything is being gathered under one FastMath header, Noise should include that header, use its twoPi, and call the bit-cast helpers unqualified. This assumes FastMath puts bitsOf and floatOf in the veltra::dsp namespace, or pulls them into it, which I still need to confirm.

The constant must keep the value 6.2831855f so the angles, and so the wow and flutter, stay bit-identical. The click sign trick has to keep its plain reinterpretation of the float's bits, with the XOR on bit 31 only. The other effects switch headers at the same time and drop their local constants. A regression test should render Noise with wow, flutter and clicks enabled and compare the output sample for sample with a reference made before the move.